The frame's "busy" state is only a bare boolean, set during a grab and cleared afterwards. It cannot say what the frame is busy with. Arrow-key nudges and shortcuts that come in while the frame is being placed or grabbing get no orderly handling. We want an explicit frame state that records what the frame is doing, and input that arrives during work should wait its turn. The save GUI tests need to follow this.

Today the tests clear the global syoriChu by hand after calling gamenGetModo and gazoCopy. After a failed or successful save they check that it is false. gamenGetModo sets it to true, and the ClearsBusyFlag destructor clears it. A bare boolean cannot tell grabbing from placing or from an open dialog. So the code has no way to queue a keypress that arrives meanwhile. placeFrame runs the event loop while it waits for the window manager, and input during that wait can come in at a bad moment. I am replacing the flag with a frameState() that has scoped states (Grabbing, Placing, Dialog) and an ask() that runs now or defers, rather than adding more booleans.

In this save test file, setup now calls frameState().reset() instead of assigning false. gamenGetModo now holds only a scoped Grabbing state, but a leftover state could still probably leak between tests, so the reset stays. The save checks compare doing() against Doing::Idle. That pins down that both a refused save and a PNG save typed without an extension give the frame back fully idle, not merely "not busy". The other GUI test files change the same way, except that the hotkeys test holds a scoped Dialog state where it set the flag to busy.